Writing an output file has gaps. Naming the program's own output, such as /dev/stdout or /dev/fd/N, should write through that descriptor as it stands, whether it is a pipe or a file opened to append, rather than treating the name as a path. A reader that goes away, or the file-size limit, should give a write error and exit status 1, never a death by signal. A kill part-way should leave only the old file, and the folder should be on the disk once the file is replaced. When the output is standard output, reports should go to standard error.

Today FileWriter follows symbolic links from the target name and sorts the result into one of two cases. An existing device or FIFO is written in place. Anything else goes through WriteBesideAndRename: a named new file is made beside the target, flushed, renamed over it, and given the old file's mode, owner and group from the fields that recorded them. A failure removes the new file, but a kill part-way leaves that named file behind. The folder is never flushed after the rename, so the new name itself may not yet be on the disk.

Names of our own descriptors are the worst case. Following /dev/stdout's links can end at whatever descriptor 1 is open on. If that is a regular file the shell opened to append, the present code probably makes a file beside it and renames over it, which replaces the file instead of adding to it. For a pipe it may work only by accident. So I have to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N before following any links, record the descriptor, and write through it as it stands. The writer will expose that descriptor so that command-line code can send reports to std::cerr when the output is descriptor 1, keeping them out of the bytes. As a further guard, a new file is never made directly in /dev. Broken pipes and the file-size limit are also a problem: by default they kill the process by signal, so I need these writes to report EPIPE or EFBIG and fail with a message, in place as well as into a new file.

For replacing a regular file I will open the new file with O_TMPFILE in the target's folder. While unnamed, a failure or a kill leaves nothing. When every byte is flushed I link it to a short temporary name, because linkat cannot replace an existing name, then rename that over the target and flush the folder. Only a kill between the link and the rename can leave a temporary. Where the file system has no unnamed files, I fall back to a short-named temporary from the start and accept that a kill leaves it. The simpler option the code already has, keeping the named temporary and only tidying it up, cannot survive a kill, which is the point.

I will make the unnamed file a class of its own, UnnamedFile, rather than hide it inside FileWriter. A recording is written long before its name is known, and it should take no copy when it ends up in its own folder. So FileWriter gets Write(file), which copies, and Keep(file), which names that very file when the target is a regular file in the same folder and copies otherwise. The saved permissions become an optional struct that is passed to the publish step.

Every system call involved (open, write, fsync, fchmod, close, link, rename, unlink) goes behind a small virtual interface, WriterCalls, whose System() gives the real calls and is the default argument. With that, a test can make any single call fail and check that the old file is intact and no temporary remains. That would be hard to arrange against a real disk.

Tests should cover each call failing in turn. End-to-end, a FIFO whose reader takes a few bytes and leaves, and a run under a file-size limit, must each give exit 1 with a message, the old file unchanged, and no other work entries. The test runner will take a shell limit command as a string, instead of only an address-space size, and an optional standard-output descriptor, so that writing to /dev/stdout on a pipe or an appended file can be checked. Appending must add bytes, not replace the file.